Functions in a demo script that react to per-channel music levels get no level data, because each frame only carries the tracker position and elapsed seconds. Frames should also carry the current channel levels, matching the position reported for that frame, whenever some script function needs them.

Today runFrame builds a FrameInput holding only the tracker position from readTrackerPosition and the clock's seconds, then hands it to evaluateFrame. Nothing puts channel levels into the frame, so a function that wants them has nothing to read. I'll gather the music-derived parts of the frame in one helper, readMusicInput. It reads the position first and then fetches music_->channelLevels(), so the levels belong to the same place the position reported. runFrame then just adds seconds and evaluates.

Querying levels every frame would cost work for scripts that never use them. So during readDeclarationSection I OR in each configured function's readsChannelLevels(). The flag is reset in readScript, next to the wiring cache reset, so re-reading a script doesn't keep a stale true. FrameInput needs a channelLevels member. The function interface needs readsChannelLevels(), probably defaulting to false. A test should check both cases: levels are filled only when some function asks for them, and they stay empty after a script without such functions is read again.